The preset library exposes its folder list, current-preset record and header version as public members, along with a lock that every caller is expected to take by hand. The controller, and every test that checks the library, reaches straight into these fields. That makes it easy to read or change shared state without the lock, and it ties outside code to the library's internal layout. I want the library to own its own locking and offer read access and the few allowed state changes itself. Controller behaviour must stay exactly as it is, and the controller tests should keep checking the same outcomes.

Today `PresetLibrary` is a bag of public state. The controller opens a `juce::ScopedLock` on `library->getLock()` and then reads `library->folders` by index in `loadPreset` and `deletePreset`. In `applyImported` it writes `library->current.isLibraryEntry` and `.name` directly, and it reads `library->headerVersion` for export. The tests do the same kind of thing: `tree.library.current.name`, `tree.library.folders.getReference(...)`, `tree.library.folders.size()`. Each caller has to remember the lock, and the tests mostly don't take it at all. That works only because they are single-threaded.

Probably the library should be the only place that takes its lock. I'll make `folders`, `current` and `headerVersion` private and add narrow accessors: `getFolder(index)`, `getFolders()`, `getNumFolders()`, `getCurrentPreset()` and `getHeaderVersion()`. For the two mutations the controller actually needs I'll add `detachCurrentPreset(name)` and `detachCurrentPresetIfAt(folder, preset)`. The alternative the code already hints at is to keep the fields public and just add more lock sites. That leaves the same trap open for the next caller, so I'm not doing it.

`getFolder` needs to be usable without a held lock, so it should return something that can be tested for validity and dereferenced with `->`. A null result means the index is out of range, and the folder data is probably a copy or shared snapshot taken under the lock. That lets `loadPreset` become a simple `if (const auto folder = ...)` with the inner preset-index check unchanged. `getCurrentPreset()` likewise probably returns a copy. In the tests, `getFolders().getLast()` then reads a snapshot, which is fine for checking that the user folder emptied after a delete.

The subtle case is `deletePreset`. Before, the bounds check, the `isUser` check, the `isInUserRootFolder` check and clearing `isLibraryEntry` all happened under one lock. Now the checks run on a snapshot and the detach happens later. So `detachCurrentPresetIfAt` must itself compare `folderIndex` and `presetIndex` under the lock before clearing the flag, rather than trusting the caller. The order stays the same: no detach unless the path passes the root-folder check. The test that tries several bad targets and asserts `isLibraryEntry` stays true guards exactly that.

The test helper needs care too. It currently calls `library.appFolders.resolve()` after creating folders. If that goes away, the library has to find the factory folder when it is built. So the fixture must create the factory directory before `PresetLibrary` is constructed. A member initialised between `folders` and `library` does that by declaration order, and I'll comment on why it sits there. `payloadOf` switches to `getFolder(folder)->`. The view tests also replace their hand-written "from elsewhere" state with `detachCurrentPreset("From Elsewhere")`, since they can no longer assign fields.

In this controller test file the assertions themselves don't change, only how they reach the library. Loading still hands over the payload after the 16-byte header, leaves the current name at "a1", and reports the `nameHash` pair. Import still detaches with the given name and closes the browser. Bad imports leave "missing preset" alone. Deleting the root preset clears the entry and empties the list. A "p" rescan still finds five folders and re-finds "Alpha" at folder index 4. Base64 messages still set "** Imported **". A late dialog answer still touches nothing. If all of these pass through the accessors, the encapsulation has kept behaviour intact.